In normaliseLoudness, the WAV samples are walked twice before the gain is computed: once to find the peak and once to copy them into host byte order. Fold this into a single pass, without changing the result. Also, the comment above pcmOf says it returns a data chunk or an empty span, but it actually returns a bool. Fix that comment.

Right now normaliseLoudness calls pcmOf to get a pointer to the little-endian samples, the count and the rate. It then loops over all samples to find the peak absolute value, starting from 1 so the later division is never by zero. A second loop converts each sample with qFromLittleEndian into the host list for speechLevelDb. Both loops do the same conversion, so I can move the peak update into the copying loop and read host[i] instead of converting again. The peak still starts at 1, and the int cast before std::abs still keeps -32768 safe. Gain, level and the final scaling loop stay as they are.

The comment on pcmOf is also wrong. It describes returning a span, but the function returns false for anything that isn't a 16-bit mono WAV and otherwise fills in samples, count and rate pointing into the buffer. I'll reword it to say that. A test should check that the normalised output is byte-identical to before for a quiet clip and for one that hits the peak limit, including a sample at -32768.